Creating nodes is slower than it should be. Node is declared over-aligned to 64 bytes, so every node goes through aligned allocation, which costs several times as much as a plain allocation. I want node creation to use ordinary allocation while name lookups among many children stay fast.

Right now Node is declared alignas(64). The NameText comment explains why: short names sit inside the node, on the same cache line as the reference count, so scanning many children's names touches few lines. The price is that every new Node goes through aligned operator new, and that is several times slower than a plain allocation. Node creation is frequent enough that this matters more than keeping the name on exactly one line. So I'm dropping the alignas and keeping the inline short name placed right after the reference count. It will often still share a line with the count, just not always. I'll update the comment to say so and to record why the node isn't over-aligned, so nobody puts the alignas back.

Dropping the alignas changes Node's size and alignment. Code that assumed either, such as static_asserts or placement, probably needs a look. While in this area, the C entry point that creates a node builds a temporary std::wstring from the name view before calling the constructor. The constructor already takes a std::wstring_view, so I'll pass the view straight through and skip that copy. Tests should check that nodes built from short and long names keep the right names, and that creation and lookup still work.